Today `vigil add` and `vigil set` write an orb whose sensor program is missing or not executable without complaint. The orb then has no data on its first cycle, and only `check` notices later. A newly added history-chart orb also starts with no chart items and draws nothing. The operator has no way to choose which listing rows the chart bars show.

I want three things. The edit should be refused when the named program is not there, unless the operator passes `--force`. A new history chart should start out showing the first row. And there should be an `--items N[,N...]|none` option for picking the rows.

Right now RunEdit applies the options through ApplyOrbOptions, then collects NewFindings and reports. The sensor-program check lives inside CheckCompanionFiles. That check only warns, and NoteMissingFiles only notes files that may arrive later. So nothing stops an orb from being written with a program that cannot run. I don't want to copy the program logic into the edit path. Instead, the companion-file code will expose CheckSensorProgram on its own, so the edit path and `check` share one set of messages.

In the edit path, MissingProgram runs only when `--program` was actually given and `--force` is absent. A `set` that leaves the program alone therefore isn't blocked by an old problem. It searches with SearchFor on the file path and the `--companion` dirs. It refuses with the first finding plus a hint about `--force`. The line number passed is 0, because there is no file line yet, which is fine since only the message is used. The refusal must come after ApplyOrbOptions so the record carries the new program. HttpOrb returns early inside the check, so `--program` there should never be refused. Records shorter than the tail layout are skipped.

GiveHistoryChartAnItem runs only for Edit::kAdd. It sets chart bar 0 to "00" when history mode is on and every bar equals kNoBar. That way `--items` given on the same add wins, and `set` never overrides a deliberate "none". The `--items` parsing and the `force` flag belong in the orb-options table, and `force` must be left out of the "changed" names. The usage text gains both.

Tests should pin several cases:
- an add with a nonexistent program is refused, and the message mentions `--force`;
- the same add with `--force` writes the orb;
- a non-executable program is refused;
- HttpOrb is not refused;
- a history add with no items gets row "00";
- a history add with explicit `--items` is left alone;
- `set` on an existing orb without `--program` is not refused.